The gutter-splitting test pins two outcomes its own rule, cutting only where the lines around stop on both sides, does not decide: a table whose every row is bridged, and a title whose word space falls over the gutter. Those expectations constrain the splitter beyond what it promises. They should go, so the table tests only that rule.

The table in SplitAtGutters checks that a page is cut only where the lines on both sides stop. Most cases do exactly that: a single column with one spaced line, columns that stop on one side only, two columns bridged by one line. Two cases are different. "every row bridged: cells of a table's rows" expects 6, and "a title's word space over the gutter" expects 7. Neither is a rule about gutters. They freeze whatever the splitter happens to do with tables and titles. Each would fail on any reasonable change to how bridged rows or wide headings are treated, even when the gutter rule still holds.

I'm dropping just those two entries. I'm not rewriting their expected numbers, because any new number would pin incidental behaviour again. The remaining cases still cover bridged lines and blanks in one column. Layout on real pages is better judged end to end. The PpOcrLayout test is being merged into one loop over real pages plus the large small-print page, with per-page error bounds. I still need to check whether anything else leans on the table and title outcomes, and whether they need coverage elsewhere.